The share sheet carries its own copy of the sheet plumbing: the card, label and button styling, presenting on the host or key window, and answering false when the window goes first. Other social sheets want the same look and the same answer-once behaviour. Factor this out so every sheet shares one implementation and stays consistent.

Today SocialShareSheet derives from OverlayPresentation and does everything itself. It keeps m_answer, and its destructor calls answer(false) when the window went before the reader answered. show() picks host->window() or Window::keyWindow(), presents the overlay with a dimmed backdrop, and finishes false if there is no overlay. It then builds, shows and raises. makeLabel and makeButton live in an anonymous namespace, and build() styles the card frame. None of that is specific to sharing, so I am moving it into a SocialSheet base and a SocialSheetParts helper in a new header. SocialShareSheet then only supplies build() as an override and its own data.

Answer becomes an alias of SocialSheet::Answer, so callers keep the same signature. The constructor hands the answer to the base. show() reduces to showOn(host, name), which returns nullptr on failure as before. Besides the share sheet's own source file, anything that includes this header for Overlay may now get it only through the new header, and that is worth a check. Tests should pin down three things. The answer is called exactly once for send and once for cancel. Destroying the window first answers false. With no window at all, show() answers false and returns null.